When a WAV file is opened, the analysed stretch always starts at the beginning of the data, even if the file has a long quiet stretch before the drum is hit. Live strikes count from the trigger. Files should count from the hit in the same way, so the readings match. It should also be possible to tell when a file never rises above the threshold.

Right now `loadWavFile` copies the samples after the lead-in of zeros, or maps a long file in place. It sets the record's start index to `kLeadInLength` for a copy and to 0 in place, whatever the file holds. A file with silence before the hit therefore gets analysed from the silence. I want to search for the front the way the live trigger does: the first sample above the threshold, and only the first channel. I will put that search in a shared `findStrikeFront` helper, so the file path and the trigger agree on the rule. The search is optional, and the caller passes the threshold. `Tuner::loadFile` will hand in the recorder's threshold.

I move the start index only when the front lies more than `kLeadInLength` frames into the data. A file that already starts with its hit keeps the usual start. The samples themselves never move. I search from `dataStart`. When nothing is found, front is -1, so front minus dataStart is negative and the start index stays where it is. In that case `frontFound` becomes false and the reported front frame is -1. Without a threshold, `frontFound` stays true. `takeShownStrike` has to copy the new flag, and the early live read sets it true. Tests should pin down several cases. A sample equal to the threshold does not count. The second channel is ignored. A front within the first 6000 frames leaves the start alone. A load with no threshold searches nothing. A threshold nothing reaches gives -1 and false.